Sounds from the library play back at whatever level they were mastered at. A quiet file is hard to hear and a loud one jumps out, and nothing stops a hot file from going into the speakers near full scale. The engine should play each file normalised towards a configurable target loudness, on top of the operator's volume wheel and kept under a configured ceiling. Measuring should happen ahead of playback where possible, and a sound that is measured only while it plays should have its level corrected then. With normalisation off, the default, files should play exactly as they do today.

Right now the AudioEngine is built from just an AudioRoute. It wires the file path as EngineWaveFile, then EngineWaveOutput, then PlaybackStream. PlaybackStream is given the volume stage and the file feed, and EngineWaveOutput::start passes play() only the generation, the source and the file name. Nothing anywhere knows a file's loudness, so the only gain applied is the wheel. To change that, the engine has to accept loudness settings and own an object that measures files and turns each measurement into a gain. I am adding an EngineLoudness built from audio::LoudnessSettings. It creates a LoudnessQueue only when settings.targetLufs is set. Through the queue it exposes setLibrary, measureFirst and soundGainDb.

The constructor takes the settings as a new second parameter with a default of {}, so existing callers that pass only a route keep compiling. The parent pointer moves to third place, though, and any caller that passes a parent positionally still needs a look. The ceiling is handed straight to PlaybackStream, because limiting belongs in the stream where the samples actually flow. The per-sound gain goes to EngineWaveOutput. In start(), the output asks for the playing file to be measured first, plays it at the current soundGainDb, and updates setSoundGain when the measured signal arrives for the file still playing. loudness_ is declared after file_ and before the streams, so it exists by the time the output takes a reference to it.

librarySounds() returns nullptr when there is no queue. That way, when normalisation is off, callers do not list the library just to measure nothing. With no measurement known, soundGainDb falls back to a default Loudness, and I need to confirm that maps to 0 dB. A test should play pink noise and clicks through the engine and record the sink monitor. It should check that integrated loudness lands near the target, that the true peak stays under the ceiling, and that a disabled config leaves the level unchanged.